Opening or reloading the data import dialog on a large map is slower than it needs to be. Every reload normalises each entity's id and its "id — name" label to support the zone search and typed corrections, which costs tens of milliseconds on big maps. Most imports never use either feature. The wanted outcome is a reload that does not pay this cost up front. Zone search, including the empty query that lists every zone, and typed row corrections must behave exactly as they do now.

Right now `reload` walks the map's entities once. In that single loop it fills `m_entityPositions`, and it also appends a normalised id to `m_idKeys` and a normalised "id — name" string to `m_zoneKeys`. Then it calls `refresh()`. Only `zoneItems` and `correctRow` read those two key lists. Per the header note, calling `PlmMatch::normalizedKey` on every entity is the expensive part, and it runs even when the user never searches or corrects anything.

I plan to move the key building into a const `ensureZoneKeys()` and make both lists mutable, so the const `zoneItems` can fill them on demand. `correctRow` will call it too. Staleness is the tricky part. Since `reload` will no longer clear the lists, I will rebuild whenever `m_idKeys.size()` differs from the current entity count. That catches most map changes. A reload with a map of the same size but different entities would keep old keys, though, so I should check whether `reload` ought to clear `m_idKeys` explicitly. Clearing there is cheap and would make the size check redundant. `zoneItems` with an empty normalised key only needs every position. I can answer it with `std::iota` over the entity count and skip building keys at all, so showing the unfiltered list stays cheap.

Tests should confirm that an empty query still returns every position in order and that a filtered query matches the same results as before. They should also check that `correctRow` still finds entities after a reload to a different map. A reload benchmark and a refresh benchmark on the large table will show whether the saving is real.